Install folders are built by gluing the typed texts together and never tidied. A row of "\Emu" under "C:\VP" gives "C:\VP\\Emu\", ".." stays in the path, and a doubled trailing separator is kept. The folders installed into should be the folders the system would actually resolve, in a clean form. A folder that resolves to nothing should be refused, and the message should name it.

Today TargetDirsOf adds a backslash to the main folder. A relative row is appended to that result, and an absolute row just gets its backslash. Nothing is normalised, so doubled separators, "/", "." and ".." all pass through unchanged, and the test of ProductFolders pins that behaviour down. I want every composed folder to go through the system's own resolution, probably via sys::ResolvedFolder, so that "C:\A\..\B\." becomes "C:\B\", "./x/../E" under it becomes "C:\B\E\", and "\\s\u\a\..\S" becomes "\\s\u\S\". Matching how the system resolves paths is better than writing my own collapsing rules, which would drift from what the installer really touches. When resolution fails and returns empty, I keep the composed text. That way "", "Vortel\", "x:y\" and "..\..\" survive as typed, and the refusal check can name them rather than an empty string.

The cases I have to pin down are these. A leading "\" on a row now joins cleanly, "..\Cli" under "C:\VP" climbs to "C:\Cli\", and "C:" gives "C:\". A UNC path keeps its share when ".." is resolved. The page and choices tests also need to move: climbing one level above "C:\VP" is now legal, so the refused row becomes "..\..\Inny", and the refusal message should quote the offending folder.